When the analysis cache file turns out to be damaged, it gets moved to ".damaged" together with its "-wal" and "-shm" files, but a rollback journal ("-journal") stays where it was. SQLite treats such a leftover as a hot journal and plays it back into the new cache created under the same name, which can corrupt it from the start. The journal should go with the file it belongs to. The checking in checkAndCreate is also due for a tidy-up that keeps its behaviour.

Right now setAside first checks with lstat that the path still points to the same device and inode recorded in seen_. It then loops over the suffixes "", "-wal" and "-shm". For each one it removes any older ".damaged" file with that suffix and renames the live file onto it. That covers WAL mode only. In rollback-journal mode SQLite keeps its undo data in "-journal", and nothing moves it. The next open finds a journal next to a brand-new database with the same name and may roll it back into that database. The fix is to add "-journal" to the suffix list. I could delete the journal instead, but its contents belong to the damaged file and should stay beside it in ".damaged". Adding it to the list also means a stale ".damaged-journal" from an earlier set-aside is removed first, so it cannot end up paired with the wrong file. If a suffix has no file, the rename simply fails and nothing happens, as already occurs for WAL files that don't exist.

While I'm here I'm splitting checkAndCreate. Its tail becomes checkContents(bool checkPages), called with !fresh, so the "PRAGMA quick_check" pass still runs only on a file that existed before. The new function needs its own verdictOf lambda. The header needs the declaration and a short note. Pulling the open flags into a named constant is purely for readability.

A test should set up a damaged cache with a "-journal" beside it and trigger the set-aside. It should then check that the journal now sits at ".damaged-journal", that no journal is left at the original path, and that the freshly created cache opens and checks clean.